The main window, its header and the hex view header still carry old, opaque names, and the window's members and methods use inconsistent capitalisation. Local variables throughout the viewer also start with capitals, unlike ordinary Qt/C++ code. This makes the code hard to read and search. We want one naming style across the viewer, its tests and the load benchmark: descriptive class and header names, lower-camel-case methods and locals, and clearly marked members. The benchmark must keep building and must measure and print exactly what it does today.

The benchmark is a standalone program. It builds an in-memory 25 fps file: a 1024-byte header, then 99999 blocks of 128 bytes, each with a number, timecodes and two lines of text. It writes the file into a temporary directory, shows the main window, and then takes four measurements. It times the load into the list and trees, times a switch to the action whose data is 1251, and times the mean of 200 hex page renders at scattered block offsets. Last, it reads peak resident memory. The code refers to the window as TForm1 from "Unit1.h" and includes the hex view through "HexViewUtils_Memo.h". It reaches into the window through LoadFile, EncodingGroup, GeneralEncodingClick, HexView()->RefreshFileData and ListModel.

The viewer is being renamed as a whole. The window class becomes MainWindow in its own header, and the hex view header becomes HexView.h. Methods move to lower camel case: loadFile, onEncodingTriggered, hexView(), refreshFileData. Widget and model members gain an m_ prefix, as with m_encodingGroup and m_listModel. The list-filling code is already being moved the same way, and so are the stl headers now spelled StlTypes.h and TtiBlockCursor.h. The main-window tests get the same treatment. Once those declarations change, this program no longer compiles, so it has to follow.

I could keep the old names alive as typedefs and forwarding wrappers so that callers like this one need no edits. I would rather not. Two spellings of every entry point would defeat the point of the rename, and the only callers are in our own tree. So I update the includes, the class name and every member access directly. While I am in the file I also bring its own identifiers into the same style: blockCount, makeFile, ms, and locals such as data, block, timer, form, loadMs, switchMs and renderMs. A file that calls form.loadFile but keeps PascalCase locals would look half done.

The edge to watch is behaviour. This is a measurement tool, so anything that changes the generated bytes or the timed regions would quietly make old and new numbers incomparable. The block layout stays byte for byte the same: offsets 0 to 14, text at 16, and the 0x8F filler. So do the header fields at 238, 243 and 248, the reserve size, and the 499-stride render offsets modulo the block count. The printf labels and formats stay untouched, because anything reading the output probably keys on them. The comment above the file builder still says BlockCount; I will leave it or fix its spelling, but it carries no logic.

The includes also need a look. The program uses m_encodingGroup->actions() and m_listModel->rowCount(). That means it still needs SubtitleListModel.h alongside the new window and hex view headers, and the old Unit1.h and HexViewUtils_Memo.h must go. Beyond this file, every other user of the old names has to move in the same change, or the build breaks. That includes the tests that use TreeView1, TreeView2, Memo1, ListView1 and DesignedClientWidth, which are becoming m_gsiTree, m_ttiTree, m_hexText, m_subtitleList and designedClientWidth. A project-wide search for the old identifiers should come back empty.

The benchmark has no assertions of its own, so the build is the first check: it must compile and link against the renamed window. A run should then print a row count that matches the block count, and it should still report the load, switch, render and memory lines. The main-window tests cover the rest. They check that loading three blocks lists three rows, that the trees have 29 and 10 children, that a non-STL file is rejected, and that the encoding action is checked. Those pin down that the renamed entry points behave exactly like the old ones.